When two launches with documents start at nearly the same moment, both can decide that no window is running and each opens its own window, instead of one opening it and the other handing its documents over. Closing a window can also wipe the run marker of a different process that has since taken over a stale one. Only one window should open, and a window should release only its own claim.

Today `primaryInstanceRunning` and `claimRun` are separate steps. `claimRun` writes `kRunProcess` and `kRun` without looking at what is there, so two launches can both pass the check and both claim. `releaseRun` sets `kRun` to "0" and empties `kRunProcess` without asking who holds it. That clobbers a launch that replaced a dead holder's tag. I am making the claim a single `ExchangeAppData` on `kRunProcess`: it takes over only when `processTagAlive` says the current holder is gone, and `claimRun` reports whether it won. `kRun` is still written after the owner, so the ordering comment still holds.

If the registry reports an error, I treat the claim as won, so a launch with documents is not left without any window. The caller changes accordingly: a losing launch appends its documents to "File" and tries the claim once more in case the window closed in between. `releaseRun` clears the tag only when it equals this process's tag. It resets `kRun` when the value it gets back is ours or empty. I still need to confirm that `ExchangeAppData` returns the previous value. Tests should pin down that two racing claims yield exactly one winner, that a dead holder's tag is taken over, and that a release by a non-holder leaves the holder's marker intact.